With the sanitizers turned on, the build fails. The rows are dealt at compile time, and the constant evaluation stops because the code that looks up a rule's line in grid_variables.csv, and the check that every variable matches a cell, compare pointers, which compile-time code cannot do under the sanitizers. The build should pass and deal the same rows, with or without sanitizers. A rule with rows but no line must still be rejected, and the row counts must still be checked. The file's header comment also names the wrong thing as the list the engine reads, and should name the right one.

Right now GridVariableOf scans kGridVariables and returns a pointer to the matching entry, or nullptr if there is none. Deal treats that pointer in three ways. It compares it with nullptr to require a line whenever a rule has rows. It dereferences it for afterRise, low, high and v. And the final count check is skipped when the pointer is null. In the other file, VariablesFollowTheCells keeps a pointer to a GridRule that starts as null and is chosen with a pointer-valued conditional. All of this runs inside constant evaluation. With the sanitizers on, those pointer comparisons are probably no longer constant expressions, so the dealing can't be evaluated and the build breaks.

My fix is to have GridVariableOf return the GridVariable by value. When no line exists, it returns a filler entry whose baseCode is 0. Deal computes `known` from that base code and uses it in the two Require calls instead of the null checks. Field access moves from `->` to `.`. I could also use std::optional, or return an index into the table. A plain value with a zero base code is simpler, needs no header, and keeps every call site almost the same. It depends on no real rule having base code 0. That seems safe, since the codes appear to start at 19210, but I'd like it stated, so I'm adding a comment above the function that gives the sentinel and the reason for returning a value. The Var::RSI in the empty entry is just filler; Require stops on an unknown rule before that field is read.

For VariablesFollowTheCells, I won't search with pointers. I'll compute the rule's position directly as (baseCode − 19210) / 10. The check then requires that position to lie in [0, 48), that kGrid at that position carries the same base code, and that afterRise agrees with the cell's trend not being AfterFall. This assumes kGrid is laid out in steps of ten from 19210. The base-code equality catches any entry that breaks that layout, so a wrong guess makes the check fail instead of passing quietly. The tests that call GridVariableOf have to change as well. Instead of asserting a non-null pointer, they now assert that the returned baseCode equals the rule's, and they read `.v` directly.

The tests need to confirm that every chosen row still finds its own line, with the returned base code equal to the rule's, and that the dealt rows are exactly the same as before. Ideally that happens in a sanitizer build, so the compile-time path is really exercised. I'm also fixing the header comment so it names the list the engine reads.